When a point sits square off the very first or last point of an alignment, Locate sometimes fails to find the foot there. The reason is that rounding can push the point's along-track component slightly off zero. The same goes for a square beam placed at either end of the line. The foot, and the beam's ends, should land at the line's end reliably.

FeetOnSegment samples the along-track function f across each segment. It takes a sample as a foot only when va.f or vb.f is exactly zero, and it brackets a root only when the signs differ and neither value is zero. At the line's start or end there is no sample beyond the end. So if rounding gives f a tiny nonzero value, no sign change shows up and the true foot at the endpoint is never considered. The beam-placement code has the same exact-zero tests on g, both at Kp and inside Scan.

I'll replace the exact comparisons with a small tolerance of 1e-9 metres. The foot check becomes |f| ≤ tol, and the bracketing requires |f| > tol at both ends, so a near-zero sample is never counted twice. Beam placement gets a matching axis tolerance.

Tests: random roads with a closing spiral, and points offset square from StartDistance and EndDistance. They should recover the distance within 1e-6 and the offset within kMetreTolerance. Beams at Kp of 0 and 120 on a straight and on a spiral should keep Kin and Kout equal to Kp.